The autostart folder code talks to the operating system directly instead of going through the project's file-system layer, which other settings code now uses. Because of that it can't be tested against a fake file system. It also doesn't share the rules the rest of the program follows for regular files. Today, whatever sits at an entry's name is read as if it were a file: a folder, a device or an oversized file. The autostart folder should follow the same file handling as everything else. A normal entry should behave as it does now. Anything that isn't a proper entry file should be treated as no valid desktop entry.

Right now `Autostart_Folder` calls POSIX directly. `Write_String` does an `lstat` on the entry and unlinks it if it is a symbolic link, so the menu entry it points to is left untouched. It then calls `Replace_File_Contents` from the atomic-file helper, followed by `stat` and `chmod`, so everyone can read the result. `Read_String` uses `Read_Whole_File`. `Delete_Value` calls `unlink` and ignores the result. `Key_Exists` and `Value_Exists` call the free `Directory_Exists`, `Folder_Writable` and `File_Exists` without any file-system object. None of this can be pointed at a fake, and the read path has no idea what kind of file it opens.

The settings and ini code already takes a `File_System&` and reads and writes through the regular-file helpers. Those helpers refuse names that turn out not to be regular files, check the status again after opening, and handle temporary files and renames. I want the autostart folder on the same footing. So I give the constructor a `File_System&` and keep it as a pointer, `files_`, which probably keeps the class assignable. Every call then goes through it. The symlink check becomes `Link_Status(file).type == File_Type::symbolic_link` followed by `Remove`. The write becomes `Replace_Regular_File`. The permission step becomes `Set_Permissions(file, Status(file).permissions | readable_by_all)`. `<sys/stat.h>` is no longer needed here, so `readable_by_all` becomes a plain `std::uint32_t` 0444, which is the same bits as `S_IRUSR | S_IRGRP | S_IROTH`.

I could keep raw calls only in the write path, because the link handling is specific to this folder. That would leave half the class untestable, though. Every operation I need is already on the interface.

For reading, `Read_Regular_File` still returns an empty optional when there is no file, and that keeps meaning "no value". When something is there but isn't an acceptable regular file, such as a folder or a device, it throws a `File_Error`. I don't want that to leak out as an unrelated file error. I catch it and treat the contents as an empty string. An empty string has no Exec line, so it probably ends in the same "Invalid data type for" error a malformed entry gives, and I need to confirm `Raw_Exec_Value("")` really returns nothing. `Delete_Value` keeps its best-effort nature by catching `File_Error` from `Remove`, because the caller checks `Value_Exists` afterwards. In `Write_String`, only `Command_Error` is caught and reworded into "Failed to set data for". I still need to check whether `File_Error` derives from it, otherwise a failed write escapes unrenamed.

Other places have to follow. Whatever constructs `Autostart_Folder` must now pass a file system. The old atomic-file helper and the free probe functions may lose their last users here, and that needs a look across the project.

Tests against a fake file system should pin down several things. A symbolic link at the entry name is removed and replaced by a regular file, while its target is left unchanged. A written entry ends up readable by owner, group and others, with its existing bits kept. A missing entry reads as an empty string. A directory at the entry name produces the invalid-data-type error, not a raw file error. Deleting a missing entry does not throw. A failure during the replace is reported as "Failed to set data for" with the entry's name.